The benchmark build needs a separate compile-time define to switch the MQTT service from draining every poll to one loop call per poll. I want the drain behaviour chosen in one place, so the service and any other code or tests that care agree on it without scattered preprocessor checks.

Right now m_bDrain defaults to true in the class declaration. The constructor of CRobotMqttService then overrides it to false under TAVRIN_ONE_LOOP_CALL, which exists for the benchmark's comparison build. So the policy lives as an #ifdef inside one constructor body. Nothing else can ask which mode is in effect, and the default and its exception sit in two files.

I'll move that decision behind a small query, DrainsEachPoll(), in a new PollVariant header. The constructor will then initialise m_bDrain from it in the member initialiser list, and the in-class default of true goes away so there is only one source. I prefer this to keeping the #ifdef with a better comment, because a query can be shared and tested. The header's implementation still needs to map the existing define, so the benchmark build keeps its one-call-per-poll behaviour and the normal build keeps draining. A test should pin down that a default build drains, and that DrainsEachPoll() and m_bDrain agree.